The worker pool can't tell busy workers from waiting ones because a worker's processor time reads as nothing. Busy workers then look idle and the pool grows to its ceiling. Each worker's processor time should be read correctly on every platform, and a test should guard it.

The pool judges a worker's state by how much processor time it has used. A worker whose time stays flat counts as waiting and lets more work start. If the per-thread reading comes back as zero, every busy worker looks like a waiting one and the pool keeps raising what it allows. The existing WorkersThatWaitLetMoreWork test only checks that the pool grows when workers wait. Nothing checks the reading itself, so this failure passes quietly. I still need to look at how the platform layer behind qv_thread_cpu_ns gets the thread's clock or handle on each platform. The likely fault is there, perhaps in a unit conversion, and the fix belongs there rather than in the pool's logic.

For the test I create a thread with qv_thread_create that spins on an atomic flag for 200 ms. I read its time while it is still alive, then stop and join it. The lambda has no captures, so it converts to a plain function pointer, which is why the flag is a static atomic. On Windows the time advances in ticks of about 16 ms, so the lower bound is just above one tick. The 2-second upper bound catches a wrongly scaled value. The test file also needs to include platform.h.